The dictionary builder tests include a check that the builder rejects definitions it cannot write, which exercises the test fixture's own validation rather than the unloader. The test suite should drop this self-check, keeping only cases that pin down real unload behaviour.

RejectsWhatItDoesNotWrite makes three bad definitions and expects build_database to throw std::invalid_argument for each:
- a row missing its last value;
- a v7 dictionary given the partitioned SALES table;
- a table whose owner is "NOBODY".

That guards the builder, which only produces fixtures. It does not test the code being shipped. The same kind of self-test sits in another test file for add_segment, and I am removing that one as well. The other tests in this file still check real dictionary images, for example the stale rows kept after a truncated table's header. Those stay unchanged.

Once this test is gone, nothing left in the file uses std::invalid_argument. I would drop the stdexcept include, but only after checking that no other test here still needs it.

The builder keeps its argument checks. If a fixture is malformed, the builder still fails loudly, so the tests that build real images still cover the valid paths.

I am not replacing the deleted test with anything. The remaining tests should still build and pass.